The player accepts only `--help` for its usage text. `-h`, the short form most people type first, is treated as a game path instead. `-h` should print the same help and exit cleanly, like `--help`, and the usage text should list both spellings.

Right now ParseHarnessOptions treats an argument as an option only if it has at least three characters and starts with "--". Anything else goes into `rest`, the non-option arguments. So `-h` is never seen as a request for help and probably ends up used as a game path. The simplest fix is to check for `-h` before the "--" test, set `o.help`, and continue. That leaves every `--` option unchanged. I don't want general single-dash parsing here, because that would change how other short arguments that go to `rest` are handled.

The HarnessUsage line should read "--help, -h". With `-h` the help path must act exactly like `--help`: exit 0, print nothing to stderr, and not try to start a game even when a missing game path is also given. I think that already holds once `o.help` is set, but I need to check it. The test should loop over both spellings with a nonexistent path.